The gait window's cycle plot does not show where the frame currently shown in the window falls within the gait cycle. When the user moves to a frame, the plot should mark that frame's position as a percentage of its stride for each foot. That way curves can be read against the video.

Today the gait window owns an event table, a parameter table and a cycle plot. The plot draws normalized strides from 0 to 100 percent, but nothing ties it to the frame being viewed. Showing a frame changes the frame view and leaves the plot with no cursor. I want the window to react when the frame shown changes. For each foot it should find the stride that contains that frame and tell the plot the percentage of that stride. For a right stride from frame 28 to 61, frame 44 lies 16 frames into a 33-frame stride, so the cursor should read 100·16/33.

The plot needs a per-side cursor that is optional. A frame outside every stride of a side, or a side with no strides, should probably clear the cursor rather than clamp it. The window also needs to expose the plot so tests can reach it. The test shows frame 44 and checks the right-side cursor against 100·16/33 within 1e-9.